Several of the integration test programs that start the real quorvex binary each keep their own copy of the same helpers: reading the binary path from QUORVEX_BINARY, the regular expression for the session banner, and the function that strips that banner from standard output. The copies are identical today but can drift apart, and a change to the banner format would have to be made in every test file. The aim is one shared definition of these pieces that every process test uses, so that all of them agree on what a session looks like.

Right now this process test defines, in its anonymous namespace, a Banner regular expression matching "\n=== Quorvex Session Started: <Qt text date> ===\n" anchored at the start, a binary() function returning qEnvironmentVariable("QUORVEX_BINARY"), and afterBanner(), which returns the output past the banner or a "<no session banner in: …>" marker so that any comparison fails. The single-instance test has the same three pieces word for word. The run-quorvex script test has its own binary(). The shared QuorvexProcess helper does not call any of them; it reads QUORVEX_BINARY inline when it starts a child. That makes four places that define where the binary comes from and two that define the banner.

The natural home is the existing shared test header, the one that already holds quorvex::test::QuorvexProcess, tool() and startChild(). I'll add quorvexBinary(), a SessionBanner expression and afterSessionBanner() there as inline definitions. The regex becomes an inline const variable, so every translation unit that includes the header shares one object and there are no ODR problems. I'm giving them longer names than binary and Banner because those short names are fine inside a file but too vague in a header that many tests pull in. I'm keeping the failure behaviour of afterBanner exactly as it is: a readable marker string that fails the comparison, not a QVERIFY inside the helper. A non-void helper can't use QVERIFY, and the marker also shows the raw output in the failure message.

In this file I include QuorvexProcess.h, add using namespace quorvex::test, and delete the local copies. Then I rename the call sites: initTestCase, both process.start calls, the two afterBanner comparisons, and the wait loop that polls the banner with waitForReadyRead until it matches. That loop needs SessionBanner itself, not just the helper, which is why the regex has to be visible in the header too. The single-instance test gets the same treatment. Since it now uses the namespace, its quorvex::test::QuorvexProcess member can drop the qualifier. The script test keeps script() but uses quorvexBinary(). Inside QuorvexProcess::start, the inline environment read is replaced by quorvexBinary() so there is one source.

One edge case is that the regex text has to stay exactly the same. I'm only moving the split point between the two raw-string pieces, and the concatenated pattern should come out identical: \A, the leading newline, a three-letter weekday and month, a one- or two-digit day, hh:mm:ss, a four-digit year, and the trailing newline. I also need to check that the header includes QRegularExpression, since it now uses it directly and shouldn't rely on whatever the test files happen to include first.

No new test is needed because this is a pure refactor. The existing commandLineOutput cases, the startup test and the single-instance and script tests should pass unchanged. They already check the empty remainder after the banner, the exact stdout for help and version, and the missing-variable guard in initTestCase.